Editor windows opened without the right to change what they show still let the officer change data. This happens in view mode, on a released booking, at a limited access level, or when another workstation holds the record lock. Controls still take input, and edits can reach the database.

A second problem: a dataset with a pending edit or insert is quietly posted or dropped when something closes, refreshes, re-filters or reconnects it, so the officer's typed values are lost or saved unseen.

Wanted: such editors change nothing and say why. A pending edit is never dropped or posted behind the officer's back.

Today a dataset's only write guard is the readOnly_ flag, set by design through setReadOnly. edit() checks it and throws a DbError. An editor that may only show its record has no scoped way to mark its datasets view-only for as long as it is open. Toggling setReadOnly from each editor would clash with datasets that are read-only by design, and it would not nest when several reasons apply at once. I want an RAII hold that records a reason string. readOnly() reports true while any hold exists, so data-aware controls that consult it stop taking input. A new checkWritable() reports the latest reason in the DbError text. The hold emits stateChanged on start and end so controls update. It keeps a QPointer, because the dataset may be destroyed before the hold. Holds nest as a list and are removed by their own reason. A pending edit under a hold is left for its owner to cancel, not touched.

The second problem is in refresh(), which calls checkBrowseMode(), and that posts an open edit or insert. close(), setSql and setConnection close the dataset without looking at state. setFilter and setFiltered re-query. Any of these can write or lose the officer's values, bypassing the window's save and its audit row. Instead I want refuseOverPendingEdit(call) to throw DbPendingEditError. The message names the dataset, the call, and whether a record is being added or edited. Each of those entry points calls it before changing anything. setActive(false) goes through close, so its message names close. setFilter only refuses when a refresh would actually follow, and setFiltered likewise only when a filter is set.

Tests should cover each call in both edit and insert mode. They should check the error's class name, the message prefix and wording, that state and the typed value survive, and that the record count and connection are unchanged. Nothing should be written to the database. After cancel(), the same call should succeed. Separately, the editor windows should be exercised under every view-only reason.